When the source picture already has the output's size and pixel format, the frame converter ignores the range setting. A limited-range source meant for full-range output, or the reverse, comes out with its levels unchanged. Blacks and whites end up wrong, with no error to show it. The range asked for by the preset, or marked on the decoded frame, should apply every time, whether or not the picture also needs scaling or a format change. The error text for a source format that cannot be converted should also not show a bare "?" when the format has no name.

Today the converter builds its scaler with sws_getContext, handing over the source and output sizes, the formats and the resize flags. Only after that does it call sws_setColorspaceDetails with the coefficient table and the two ranges. The source range is full if the decoder marks the frame as full range or the preset's inputRange is nonzero. The output range comes from outputRange. This works when the picture is actually being converted. But swscale chooses its plain-copy path during initialisation, when source and destination format and size are equal, and at that point it believes both ranges are the default. Setting the ranges afterwards is too late, because the copy path never applies a range change. That explains why only the same-size, same-format case goes wrong.

The fix is to make the ranges known before initialisation. I will allocate the context with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, and then call sws_init_context. With unequal ranges in place, swscale should not treat the job as a copy. Another route would be to detect the equal-format case myself and force a conversion some other way, but that duplicates swscale's own decision and is brittle. Setting the options is the supported way to build a context with the same inputs sws_getContext takes.

The range values move to before allocation so that both the options and the later sws_setColorspaceDetails call use the same sourceRange and outputRange. I keep the sws_setColorspaceDetails call because it still supplies the 601 or 709 coefficient table. Any failed step, whether allocation, an option set or the init, clears m_scaler so that no half-built context survives into the cache check on the next frame. The error message keeps its "cannot convert … pictures" form but says "these" when av_get_pix_fmt_name returns null. The new av_opt_set_int calls need libavutil/opt.h. The cache key already includes fullRange, so a range change in the source still causes a rebuild.

A test should feed a limited-range frame whose size and format already match the output, ask for full-range output, and check that the levels are stretched. For example, a luma of 16 should come out near 0 and 235 near 255. The reverse direction should be tested as well. A case with equal ranges should still come out unchanged. The existing scaling cases should also be rerun to confirm they behave as before.